The names of the picture and sound files are written out in several places: the equation pictures, the narrator, the art generator and the start/stop button. Each place has its own literals alongside the asset catalogue. They can drift apart, so a renamed or missing picture only shows up at run time. Every file name should come from the one catalogue, looked up by what the file stands for.

Today ZestawGlyphow::Pliki builds its file names itself. It formats "%1.bmp" for the digits, hard-codes "rowne.bmp" and "kursor.bmp", and takes each operation's picture from FaktyDzialania::obrazek. The narrator, the generator and TFrmMain do the same with their own strings and the kStartBmp/kStopBmp constants. The catalogue already lists every file. What it lacks is a lookup by meaning, so I am moving Folder, Plik and Katalog into a CatalogueFiles header, giving each entry a meaning, and adding PlikDla(folder, meaning). Here I build the array of meanings: "0" to "9", "=", each operation's sign placed at 11 plus its dzialanie, and "kursor" last. Then I map each meaning through PlikDla for Graphics.

PlikDla probably returns null when a meaning is unknown. The narrator depends on that. Here a null would be handed to QString::fromLatin1, so every glyph meaning must have a catalogue entry, and I need to check that the signs' znak values match the catalogue's meanings. The generator should draw from the catalogue and fail on any picture it cannot draw. A test should check that the generator writes exactly the catalogued graphics files.